Once huge pages are turned on, every large block SDL asks for comes from a huge-page mapping. That includes window framebuffers, which X11 frees with the C library when the server has no shared memory. Only surfaces decoded from PNG should get mapped blocks, so those other frees stay valid.

Right now the allocator decides by size alone. Allocate and AllocateZeroed hand any request at or above LargeFrom to Blocks().Take, once UseHugePagesForLargeBlocks is in effect. So a framebuffer that SDL makes for a window lands in a mapping. If X11 later hands that block to the C library's free, it is freeing memory malloc never gave out. The fix is a thread-local flag, raised by a scoped guard (LargePixelBlocks), that Mapped() checks along with the size. DecodePng holds a guard around SDL_CreateRGBSurfaceWithFormat, so decoded images keep their huge pages and everything outside a guard goes to malloc. Guards can nest. Only the outermost one clears the flag, so an inner guard ending does not switch it off early. Free and Reallocate still need to tell mapped blocks from malloc's by looking them up, not by size.

The tests have to open a scope wherever they expect mapping. One test should end an outer and an inner scope, then check that a 2 MiB block taken afterwards is not mapped and can be passed to std::free. The full-screen surface test relied on every large block being mapped, so it goes away.